The dev cloud's control interface now answers only requests that carry the run's key. This program's asynchronous push to the control "push" path builds its request by hand without that key, so its pushes would go unanswered. The push must carry the key again.

Today the pushAsync lambda builds its own QNetworkRequest to the control URL plus "/push", sets the JSON content type, and posts it through its own QNetworkAccessManager. DevCloud::start() now reads the key from the cloud's key file, and control() sends it. This hand-built request never gets the key, so the control side ignores it. The lambda posts without waiting for the reply, deleting it on finished, so the failure would show up only as a missing push.

I could copy the header name and key into this file, but those are private to DevCloud. DevCloud::controlRequest(path) was added for callers that send the request themselves. It joins the path with a slash and sets both the content type and the key, so I pass "push" with no leading slash. The post and the deleteLater wiring stay as they are. Other code that builds control requests by hand probably needs the same check. A test should confirm that a push sent this way has its effect, such as the alarm message reaching the client.